The screenshot tool only renders the planner window and the mask converter on the default palette. That leaves us no way to see how the program looks on a dark desktop. Coloured texts, such as those in the About box and the new-version prompt, may be hard to read there, and nobody would notice. I want the tool to optionally render every window on a dark desktop palette, including those two, and to save them next to the normal pictures under distinguishable names. It also has to keep building now that the desktop interface reports why a text file could not be opened.

Right now the tool reads its output directory straight from argv[1] and falls back to "docs". It fills in the planner and saves it as "form1.png", then drives the mask converter and saves "form2.png". The file names are hard-coded with their extension at each call site. Nothing ever changes the palette, so every picture is on the default light look. The About window and the new-version prompt are never captured, yet their coloured texts are the likeliest to suffer on a dark background.

I'll accept an optional "--dark" anywhere on the command line. I'll strip it out of QApplication::arguments() rather than index argv, so the directory is whatever positional argument remains, still defaulting to "docs". When the flag is present I apply a dark desktop palette to the whole application before any window is built, so all children inherit it. I'll keep that palette in its own header so other code could reuse it. Putting it inline here would be simpler, but then nobody else can check the same palette. save() will take a base name plus the dark flag and append either "-dark.png" or ".png". That way light and dark pictures sit side by side without one set overwriting the other, and the normal run produces exactly the same file names as before.

In dark mode I also capture the two extra windows. For the About box I'll trigger the "aboutt" action and look the window up by its object name "frmAbout". That relies on the action and the window carrying those names, and I should confirm them. If findChild returns null, grab() would crash, so a rename elsewhere would break this tool loudly rather than quietly. For the prompt I'll call showNewVersionPrompt from form4.h with the window and the NoDesktop, and I need to check that it returns the widget without blocking. These extra captures stay behind the flag so the README run is unchanged. Each save result is combined into the exit status, so any failed write still returns 1.

The Desktop interface's openTextFile now takes a QString* for the failure reason, because the export code reports that the report was saved but no viewer could open it. NoDesktop here must override the new signature, as the other tool's NoDesktop does, or this won't compile. A check worth adding is running the tool with and without "--dark" into a temporary directory. The plain run should produce only form1.png and form2.png. The dark run should produce the four "-dark" files, and both runs should exit 0.